A client that reads its answers very slowly can hold a large part of the server's answer budget for as long as it likes. A write only has to make some progress within the idle time, so a trickle of reads, or a connection kept busy with control frames, keeps it open. Two further gaps let one client address go past its share. Short answers are never counted against it. On HTTP/2, a shared walk's answer that has arrived and waits to be sent counts against the server total but not against the address's share.

Wanted: every answer held for an address counts in that address's share, short ones included, with short answers past the share bounded together. A walk's answer counts from the moment it arrives. A connection that has held answers for a whole window and passed on less than a floor rate of them in that window is closed, and its held bytes go back. HTTP/1.1 and HTTP/2 both need this.

Today `take_walked` moves every ended walk whose stream still waits on it straight into `walked_`. The address share is only consulted later in `submit`, when the walk's turn comes. Between those points the answer lives in the `WalkWait`, taking memory and counting in the server's total, while the client's address is charged nothing. A client that keeps its connection's share busy with unsent answers can pile up walk answers this way. On top of that, `AddressShares::try_hold` returns 0 for anything at or under `small_answer_`, so many streams of short answers escape the share entirely. The only guard on a slow reader is `SendProgress` with `limits.idle`. Any progress resets it, so one byte per interval keeps the connection alive indefinitely.

For walks, I will charge the address share in `take_walked` itself, as soon as the answer is seen to have ended. If the share refuses, I drop the answer and reset the stream with REFUSED_STREAM right there. Refusing when the walk starts is not an option, because the size is unknown until the answer exists. HEAD charges 0. Answers marked `over_budget` skip the hold, since `submit` refuses them anyway. `submit` then needs to know the share is already taken. With a flag it uses `std::exchange(st.address_held, 0)` as its `mine` and skips `try_hold`. If the server total then refuses, that amount is let go once and not again in `release`. I am pulling the refuse sequence into a small `refuse` helper because there are now two callers. Because `address_held` can now be set while `held` is still 0, `release` must let go of the address share unconditionally, not only after the early return on `held == 0`. Closing a stream whose walk has arrived should reset the walk's answer immediately, instead of leaving it parked in `walked_` until its turn.

In `AddressShares`, short answers get counted too. Past the normal share, a short answer still passes as long as the address's short answers together stay within one reserve. `let_go` tells short from long by size, which works because the same byte count is passed back. A refused hold on an entry with nothing open and nothing held must erase the entry, or refusals would leave empty entries behind.

For the drain floor, `SendProgress` gains a floor and a window from two new limits, and it has to be told when the connection is holding answers. On HTTP/1.1 that is simply around the write loop. On HTTP/2 I set it from `held_ > 0` through a `holding()` accessor. Only answer bytes may count as passing. A client could otherwise keep the counter fed with PING replies and frame heads, so I count bytes copied in the data source callback into `moved_`. Whatever `pending` wrote beyond that delta is reported as not passing. `SendProgress`'s own accounting of this still needs a careful look.

The verdict has to be checked on every loop turn, because a client that always keeps the connection busy might never reach the wait. It also has to be folded into the wait's deadline through `floor_due`, so an otherwise idle connection wakes up to be judged. Either way, the outcome is the existing `expired` path.

Tests should pin down several cases. Many short answers from one source address are refused once the share and the one-reserve allowance are used, while another address is unaffected. A walk's answer that the address cannot take is refused rather than queued. A stream closed before its walk is sent gives its bytes back. A reader below the floor for a full window is closed, while one above it gets its whole answer. The new `/short` route and per-source `connect` look built for exactly this.